When a focused control is hidden with ShowWindow(SW_HIDE), it keeps the keyboard focus, so the space bar can still press a hidden button. An example is a report dialog that hides its send button while sending. Hiding a window should take the focus away from it and from anything inside it, so invisible controls no longer react to keys.

Today the SW_HIDE path in ShowWindow invalidates what lies under the window and clears the queue's capture when it points at the hidden window. It never touches q->focus. A focused child that gets hidden therefore keeps receiving key messages. I walk up from the focused window through its parents. If the walk reaches the window being hidden, the focus is on it or inside it, and I move the focus to the window's parent. A top-level window has no parent, so the loop does nothing for it. I set focusTo only while holding the lock and call SetFocus after the guard is released, because SetFocus sends messages and probably takes the lock itself.

When the parent is a dialog, the dialog's own focus handling in DefDlgProcW should then hand the focus to the next usable control. So that code also has to skip a remembered lastFocus that is hidden or disabled and fall back to FirstTabStop. If no control can take the focus, the dialog keeps it. The test hides the send button from inside its own WM_COMMAND handler. It checks that Enter and Space do not send again, and that Space now presses Cancel.